Several sources and tests no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and translatable strings are broken mid-sentence across literals. Every later change then carries unrelated whitespace noise. The code should be brought back to the style the formatter produces, without changing any behaviour, test data or translatable text.

In the database-error tests, the data rows are laid out by hand in ways the formatter would not choose. The "locked, over two lines" row lines its second << up under the first. The "connect: no answer" row puts false and a two-part string literal on one continued line. The QCOMPARE in messagesOfTheServer breaks the sentence concatenation after " (Meldung der Datenbank: " rather than before it. Elsewhere, the kLost and kConnect rendering tables split German sentences into fragments like "brach " "ab". QSet, QFile and QTextCodec sit out of order in their include blocks. Some benchmark comments, calls and a "named +=" line are too long.

I am reformatting rather than rewording. Only the layout is wrong. Adjacent literals concatenate, so each string keeps the same value.

I want to join the split QT_TRANSLATE_NOOP fragments where they fit, so the sentences read whole. Where one still doesn't fit, as in the "stimmt der Port?" message, it stays split at a word boundary. The extracted source text should come out identical, so existing translations probably keep matching; that still needs a look after running the translation update.

No new test is needed. The existing ones, including messagesOfTheServer and germanRenderings, must pass unchanged, since their expected strings are the same. A clean run of the formatter over the tree should then report nothing.